The XML node wrapper can list an element's child elements and read its text, but it gives no way to walk an element that mixes text and child elements in document order. Markup like "a & b<Bold>c</Bold>" cannot be reconstructed, so callers need an ordered sequence of text runs and child elements.

Today Node offers children(), children(name) and text(). children() walks the underlying pugi node and collects the element children, so the text between them, and its position, is lost. Inline markup such as runs with Bold or LineBreak needs the interleaving intact. I'll add a content() accessor that returns pieces in document order. Each piece carries an optional element Node and a wstring for text, so I don't need a variant or a second Node kind. The piece is a nested struct declared inside Node and defined after the class, because it holds a Node by value and Node must be complete first.

The implementation iterates first_child/next_sibling. It treats both pcdata and cdata as text, converted through wide(), and skips comments and processing instructions. An empty Node returns an empty vector. The test should cover entity resolution ("&amp;" and "&#x7b;"), CDATA text kept verbatim, a self-closing element, a text piece whose element tests false, and the empty-node case.